Moving uploaded vouchers from the upload table into the live tables is slow when many rows are pending. Every upload row gets its own transaction and its own handful of statements, so a large backlog takes far longer than it should. Rows that can safely move together should be moved together. The results must not change: the same success and failure counts in the closing message, and the same per-row error reporting when a row is refused. Later uploads of a held voucher must still wait, and the upload log must keep the upload order.

ProcessUploads counts the pending rows and then lists them by page, `processPageRows` at a time, ordered by 服务器流水号. Each listed row goes to processListed. That either holds the row back, because its voucher is already held in `run.held` or it has no voucher number, or it sends the row to processRow. processRow opens a transaction under `withTransactionRetry` and runs several steps: a select to see whether the voucher is live, the archive insert, the delete from the live table, the insert from the shaping view, the upload log insert and the delete from the upload table. So each row costs up to six round trips and a commit. That per-row cost is the bottleneck. Nothing in the logic is wrong.

I want a set-based path for the common case. A batch of up to `UploadBatch::capacity` row numbers can go through set statements that join the upload table to the live table on 分厂 and 凭证号: archive, delete live, insert shaped rows, log, and delete the uploads, all in one transaction. A row may only join a batch when three things hold: it has a non-null, non-empty voucher number, its voucher is not in `run.held`, and it is the only pending upload of that voucher. The last condition matters because two uploads of one voucher would make the shaping view give two rows, and their relative order would be lost. To know the count without an extra query per row, I add a correlated count(*) to the page query as a fourth column. `batchable` then reads row[1], row[2] and row[3].

Order still has to hold. When a row can't be batched, I move whatever is gathered so far before sending that row down the row path. I also flush when the batch reaches capacity and at the end of each page. If a batch is refused, for example because a trigger signals or a step touches the wrong number of rows, it rolls back and every row in it goes through processListed one by one. That keeps the precise per-row failure message and the failure count. The cost of a refusal is just one wasted transaction.

processRow already throws a local Refused type out of `withTransactionRetry` to roll back, and the batch path needs the same pattern. Rather than copy it, I'll pull it into `commitIf`, which takes a body returning bool and commits only when it returns true. processRow's body becomes a lambda that clears `failed` at the start, so a deadlock retry starts clean, and returns `failed.empty()`. Its behaviour otherwise stays as it is. The header needs `<functional>` reachable and the new include for the batch type.

Edge cases. A voucher may get another upload after the page was listed. The count column is stale by then, so the batch itself must check the affected-row counts and refuse, and the row path handles it. Zero pending rows: I return right after startProgress, which also replaces the old `n > 0` guard on the closing message. A successful batch must call stepProgress once per row and add its size to `run.successes`. I also changed the paging loop to compute `after` right after each page is read, since `page` is now declared inside the loop body instead of in the for-init.

Tests should pin two things. First, more than two batches' worth of rows with one row refused by a trigger: the closing message counts all but one as successes and one failure, only that row stays in the upload table with its live row intact, the archive and log counts are right, and the log stays in upload order. Second, calling the batch directly with a voucher that has a second pending upload: it must report not moved and leave nothing behind, while a lone row moves.